Making a thumbnail of a narrow part of a wide image is slow, because whole rows are read even when only a few columns are wanted. Only the wanted columns should be read. Block sums of scaled integer or float items that can exceed the largest double should not overflow.

Today each Part reads whole rows into `band` and turns them into `line`. `add_to_blocks` then folds each row into per-block `sums` and `counts`. That forces full-row reads and lays sums out by block. `wide_sums` is chosen only for double items, so scaled integers or floats whose block sum could pass the largest double are missed. Instead I keep sums per region column. Each row adds its shown values per column, and `rows_taken` counts the rows of the current block row. When the block row is done, `put_means` collapses each block's columns with a mean that also zeroes them. With `all_finite`, counts are skipped and the count is rows times the block's width.

A new `read_band` picks between whole-row reads and item-range reads. It uses item ranges when the wanted columns are under one eighth of the row. The last partial block and blocks with no finite value, which give NaN, need care. A test should pin that range reads equal slices of the full-row read, read zeros past the file's end, and write nothing beyond the items asked for.